The save checks for bitmaps live in their own test, which loops over four hand-picked files. The load test next to it already runs over a parameterised list of layouts, so the two lists can drift apart, and a layout added for loading is never checked for saving. I want every layout in the load list saved back byte for byte, and its fresh copy checked field by field. The 4-bit and 24-bit/108-byte files that only the save loop covered should join the list. The per-file pixel-bytes helper should also give way to the shared one.

The parameterised EveryLayout test builds a file from each Layout and loads it from bytes and from a file. It compares the two loads, then checks the header, palette and rows. A separate clsBitmapSave test, KeepsTheLayoutOfALoadedFileAndWritesACopyFresh, takes four Bmp builders (a 124-byte header, a 4-bit file with ClrUsed(3), a top-down 1-bit file, a 24-bit file with a 108-byte header). For each one it saves the loaded bitmap and expects the input back unchanged. It then saves CreateCopy() and checks the 13 header fields, the size, the pixel tail and the colour table. The file also has its own Bytes helper for the pixel vector, and the recolour tests keep an identical copy.

The trouble is that saving is tested on a different and smaller set of files than loading. The save test also rebuilds the expected palette by swizzling Bmp::PaletteColor into blue, green, red order. That repeats the builder's byte layout inside the test. I fold the save checks into EveryLayout, so any layout that loads must also save. I rename the test to say so and move the explanatory comment above it. The two save-only cases the list probably lacks go in as new Layouts: 4-bit, width 3, 40-byte header with 3 colours used; and 24-bit, width 3, 108-byte header. I expect the 124-byte and top-down cases are already covered by existing entries, but I'll check that before dropping the loop.

For the copy, the expected values come from what the test already knows. The pixel data starts at 54 plus 4 times the full table count. The pixel size is b.Stride() times the height of 4 the layouts use. The width is l.width. The height is read straight from the input at byte 22, so a top-down file keeps its negative height. The planes/bit-count field is 1 | l.bits << 16. Both resolutions are 3780, and the colours-used field is full. For the palette, I read the expected entries straight from the input bytes at 14 plus l.header plus 4·i, and OR in 0xFF000000. Entries past what the file held are expected as plain 0xFF000000. This ties the check to the file as written, not to a re-derived colour order.

Edge cases: a palette shorter than the full table must come out padded with black, alpha 255. Truecolour layouts have no table, so the loop over full does nothing there. A top-down file must keep its sign in the copy's height. The byte-for-byte save is written to a second file, b.bmp, in the same TempDir, and the copy then overwrites it. That also exercises replacing an existing file.

At32 has to move to the top of the file, because the parameterised test now uses it before the old spot. The local Bytes helper goes away. Every call here, in the pixel-access and CreateNew tests, and in the recolour test file switches to PixelBytes. That is probably a shared helper in the support code, which needs a look to confirm it returns the same string. The old clsBitmapSave loop is deleted once its cases are covered.

The test should pin down four things. The saved file equals the input exactly. The copy starts with "BM" and has the 13 fields above. Its length is start plus the pixel bytes. Its pixel bytes equal the tail of the input, and each table entry is the file's entry or black, with 255 in the last byte.